Dockerfiles and Docker Compose files are recognised as manifest kinds, but no adapter is returned for them, so their image references are never read or updated. Both kinds should get working handling like the Cargo, PyPI and GitHub workflow manifests already do.

Today make_stateless_adapter switches on ManifestKind and returns a concrete adapter for kinds such as GithubWorkflow, but for ManifestKind::Dockerfile and ManifestKind::DockerCompose it returns nullptr. Callers probably treat a null adapter as "unsupported" and skip the file, which is why Docker manifests are silently ignored. The Gradle kinds that follow remain on a separate path that I leave alone.

I am implementing DockerfileAdapter and ComposeAdapter in the docker namespace, declared in ecosystems/docker/docker_adapter.hpp, following the same stateless pattern as github::WorkflowAdapter. That way the factory only needs the include and two make_unique returns. I keep them as two classes rather than one adapter that branches on the kind, because a Dockerfile's FROM lines and a compose file's YAML image fields parse differently. The new source file also has to be added to the build. Tests should confirm that the factory returns a non-null adapter for each Docker kind and that each adapter reads image references from a sample file. One case to cover is an image with no tag.